Decoding a stored solid today runs mesh_of on the whole result. That makes decode cost more than linear time on some inputs and refuses some solids whose only fault is overlapping parts. Decoding should again take time in proportion to the bytes, up to the log factors of sorting. Checking overlapping parts should be left to meshing.

At the end of decode, check_solid does two things. It rejects a negative six-fold volume, using volume_surely_positive to skip the exact sum where it can. It then calls mesh_of inside a try and turns any Panic into a corrupt "do not bound a solid" error. That mesh call is the only step that does not scale with the bytes: its plane-by-plane sweeps cost more than linear time, and they reject overlapping parts that no other rule looks at. I can't get rid of that cost without a full overlap test, and that is exactly the sweep. So I am dropping the mesh call rather than trying to speed it up. The function becomes check_volume, and the mesh and panic includes go.

The header comment has to say that overlap is not checked, and why. It also has to drop "the mesh" from the cost statement. The refusal test with the two overlapping cubes no longer holds and gets deleted. The mutation test still calls mesh_of on the non-empty solids that decode. It probably keeps passing only if mutations that still decode cannot produce overlapping parts, so that assumption needs a look. A comment there should state what that assumption relies on.